The visuals code passes transport and waveform state around as bare integers. Play state is a number from 0 to 4, record state is a number from 0 to 2, and the waveform's drawing style is a byte where 0 means a line and 1 means coloured dots. The only record of what each number means is a comment, and any integer type-checks. Callers such as tests, benchmarks and the settings page write magic numbers that are easy to get wrong. These values should be typed and named in the code, while the window's stored state and the saved waveform settings format stay as they are.

Right now `VisualWindow::setPlayState` and `setRecordState` take `int`. `TransportStatus` holds `playState` and `recordState` as ints whose meaning lives only in trailing comments. `WaveSettings::style` is a `uint8_t` that defaults to 1. `StatusVisual` and `PeakVisual` compare against literals like 0, 1, 2 and 4, and `drawPlayIcon` uses a bare 2 for playing and 4 for fast forwarding. Nothing stops a caller passing 3 where it meant "playing". The waveform settings page also squeezes a checkbox into `static_cast<uint8_t>(dots_->isChecked() ? 1 : 0)`.

I'll use scoped enums rather than named constants, because the point is that the compiler rejects the wrong kind of value. That means `PlayState` and `RecordingState`, which probably come from a transport-state header the visuals include, plus a new `WaveStyle : uint8_t` with Line = 0 and ColouredDots = 1. `Ovp::State` keeps its `int32_t` `playState` and `recordState`. That struct is what visuals see, so I won't change its layout. The window setters cast at that boundary, and the visuals cast back or compare against casted constants. For the wave settings, `readWaveSettings` still treats any non-zero first byte as ColouredDots. `writeWaveSettings` puts the underlying byte, so existing stored settings read the same and the default stays ColouredDots.

The edge cases are in the conversions. Any `int32_t` in `Ovp::State` that isn't one of the named values still falls into the final else branch of `drawPlayIcon`, as before. The enumerator values must match the old numbers exactly: Stopped 0, Paused 1, Playing 2, FastForwarding 4, and Idle 0 and Recording 1 for recording. Otherwise visuals that read `Ovp::State` would see something different. Every caller of the setters has to move to the enum, including the refresh benchmark and the `TransportStatus` lambda in the panel tests, which becomes `{ 44100, 2, PlayState::Playing, RecordingState::Idle }`. The settings page's `showSettings` now compares `style` to ColouredDots explicitly instead of testing it as a boolean.

The tests should pin the mapping down. Calling `setPlayState(PlayState::Playing)` must still leave `visual->state.playState` equal to 2, which proves the value a visual receives hasn't shifted. The clip-lamp test should still darken the lamps on the move from stopped to playing. Clicking "Swap" on the wave page must still report style ColouredDots. Saving WaveStyle::Line and restoring it must give back Line, along with the swap and grid flags.